The testers tool prints tester names from the database, and the messages of the library's error boxes, to the terminal exactly as stored. If a name or a message holds control characters, such as an escape sequence or a stray newline, they reach the terminal and can garble it. They can also break the one-line-per-tester listing that scripts read. Names and error lines should show on the terminal without their control characters. Ordinary names should print as before.

Today `PrintError` passes its message straight to `fprintf`. The list branch of `Run` prints `strNome` and `strCognome` with a tab between them. The branch that checks a password prints `nome` and `cognome` with a space between them. All of these strings come from the testers file or from the library's boxes, which may quote file text, and nothing filters them. The other command-line tools now share a terminal-cleaning helper in CliText.h and use it for their error lines and for file-derived output. This tool should use the same helper rather than its own filter, so that all the tools show the same text the same way.

I clean each name on its own, not the whole formatted line. The tab and newline the program writes itself must survive, because the listing's comment relies on the tab to keep "Anna Maria" "Rossi" apart from "Anna" "Maria Rossi". A control character inside a name must not be able to forge that separator or start a false extra line. For the error line I call the helper with its second argument set to true, as the other tools' `PrintError` does. What that flag changes still needs a check in CliText.h. A test should store a tester whose name holds an escape character and a newline. The list should still print exactly one tab-separated line for that tester, with no raw control bytes in it. The check command and an error message carrying such text should behave the same way, and plain accented names should come out unchanged.